The interface language can only be set by editing the preferences file by hand. The program reads that file once at startup to pick Japanese, English or the system language, and nothing in the program lets a user view or change the choice. I want a small preferences dialog, opened with Ctrl+, from the main window, with three choices: follow the system, 日本語 or English. A short note should say that the change takes effect at the next start. OK saves the choice and Cancel leaves the saved value alone. The dialog must be translated like the other windows.

Right now `SetUpApplication` sets the application name and version, opens a const `QSettings` on `PreferencesFileName()`, passes `StartLanguage(preferences)` to `InstallLanguage`, and then lets the settings object go out of scope. The language stored under `LanguagePreferenceKey` is therefore read-only from the program's side. The only way to switch between Japanese and English is to know the key and edit the ini file. Nothing is broken. The feature simply has no user-facing surface.

I'll add a preferences form that has a language group, a combo box and a note, plus OK and Cancel buttons. Its items are "system", Japanese and English, in that order, and each item carries its stored value as item data. The language names stay in their own language in both translations, so a user stuck in the wrong language can still find their own. The form needs a separate `Load` and `Store` against a `QSettings`, plus an `Execute` that loads, runs the dialog, stores only on accept, and returns whether it was accepted. Retranslating every open window on the fly would touch every form in the program. The note saying the change applies at the next start keeps this small and matches how `InstallLanguage` already works, once at startup.

`main` must keep the settings object alive so the dialog writes to the same preferences that `StartLanguage` reads. So `SetUpApplication` will return it in a `std::unique_ptr<QSettings>` instead of dropping it. The form is parented to the main window and bound to a `QShortcut` on Ctrl+Comma. The call to `Execute` runs inside `orvMain.Guarded`, probably so any failure is reported the way other actions report theirs. The form also has to be constructible without a parent, because the tests build one on its own. The `.ts` files need the new strings.

The main edge case is a stored value the form doesn't recognise. A value like "klingon" should fall back to showing "system" rather than leaving the box on a stale item. What `Store` writes must round-trip through `StartLanguage`: picking English has to write "en", and `StartLanguage` has to read that back as `TLanguage::English`. Cancel must not write anything, even after the user has moved the selection.

The tests should pin these down. Loading "en", "ja" and an unknown value should show "en", "ja" and "system". Selecting English and storing should write "en", which `StartLanguage` reads as English. I'll drive `Execute` with a zero-delay `QTimer::singleShot` that changes the selection and then clicks Cancel or OK. Cancel must return false and keep "en", and OK must return true and write "ja". In the existing caption test I'll add the dialog's title, group title, combo items, note and buttons, with their Japanese and English texts.